On the centre page, the first choice box (ComboBox5) is disabled once a centre has been chosen. It can then show the wrong name. If the user changes the centre through the change box, the first box still shows the place chosen first. When a saved project with a centre is opened, the first box does not show the centre's name at all. Both boxes should always name the current centre, and keep naming it when the centre follows a place's renaming. Otherwise the page contradicts itself about which place is the centre.

Today CentreSheet::setCentrePage, when there is a centre, disables Button19 and ComboBox5, colours the box silver, and enables the change group and Button20. Nothing rewrites what ComboBox5 displays. chooseCentre updates the project and the change-mode widgets, then calls centreOrDepotsChanged, and it too leaves ComboBox5 alone. So the disabled box keeps whatever it last held. After the first choice that is the original place, and after opening a project it is whatever the box was filled with, not the centre. The Edit25 field already follows the centre, but the box does not.

I want a small private helper that makes ComboBox5 name the current centre. It clears the box, returns when Record.CentralState is 0, and otherwise adds the single item centreName(project) and selects it. I call it from setCentrePage's centre branch and from chooseCentre. Re-selecting the matching index among the full place list would be the other option. But the box is disabled and only displays, and the centre could be renamed, so a one-item box built from the project's own name is simpler and cannot go stale. The declaration goes in the class header.

There are edge cases. With CentralState zero the box is left empty, which covers the deletion path. The page then refills the choices in its non-centre branch, which probably repopulates ComboBox5 with places; I should check that. Renaming a place that is the centre goes through the page refresh, and I need to confirm it reaches setCentrePage so that the box shows the new name.

The tests should pin the visible text. After Button19 the first box reads "Alfa". After changing to Gama it is disabled and reads "Gama", and so does the change box. An opened project with centre Beta shows "Beta" in ComboBox5. Renaming the centre's place to "Bora" shows "Bora" in the choice box. The include reordering in the sheet source is incidental tidying.